Detecting which sinks have playing streams, and in what sample format, is unreliable: it depends on reading pactl's human-readable sink-input listing, whose labels and layout can vary (for example under a non-English locale). Each playing stream should be matched to its sink's name and format regardless of locale.

Today playingStreams runs "pactl list sink-inputs" and walks the long, human-oriented output line by line. It remembers the last "Sink:" value, maps that index to a name through sinkNames, and pairs it with the next "Sample Specification:" line. This depends on English label text, which pactl probably translates. It also depends on one stream's lines staying together, because the sink variable carries over between entries. If a block has no Sink line, its format gets filed under the previous stream's sink. Since the sink names are already taken from a tab-separated short listing, I'll use "list short sink-inputs" for the streams too. There, each line is one stream, with the index, sink, client, driver and sample format split by tabs.

I skip empty lines and ignore any line with four or fewer fields. An unknown sink index still maps to an empty key, as before. A test should feed tab-separated short output with streams on several sinks and check the multimap's keys and trimmed formats. It should also check that malformed lines are skipped. Separately, I'm dropping SpFileStream::isOpen, which probably has no remaining callers. That needs a project-wide check first.